There is no way to inspect course pages running inside the shell with Chromium's remote developer tools, which makes broken pages hard to debug. A debugging port should be selectable from the command line or from the settings file, and the choice should take effect when the shell starts.

startShell() currently gets the PathsManager, CameraManager and SettingsManager instances and then goes straight on to set up the QML root context. Nothing chooses a remote debugging port. The web engine probably reads that setting only once, when it first starts, so the choice must be made before any code touches QtWebEngine. Setting it later, for example from QML, would do nothing. So I resolve the port right after the settings are loaded and before the engine's context is used. The resolving goes into a small DevTools helper: requestedPort() takes the command-line arguments and the "port" value from the "devtools" settings group, which defaults to an empty string, and configure() applies the result.

Keeping the choice in a pure function of the arguments and the settings value means a test can cover it without starting the engine. That test should show that a command-line value overrides the settings value, that an empty or invalid value disables debugging, and that out-of-range ports are rejected. I still need to check where the engine first starts, to be sure nothing runs before this call.